The grid code refers to a grid's layout description, meaning its columns, mark and highlight columns, sort items and default sort, as "spec" in its accessors, parameters and locals, while the type stays GridSpec. The accessor on the grid data and on the result grid is also named spec(). The wanted outcome is that this layout is called "shape" everywhere it is accessed or passed around: the accessors, constructor parameters, locals in the layout builders, and the tests. Behaviour must not change at all. This matters so the code reads consistently with the rest of the project's terminology.

Right now ResultGrid takes a GridSpec named spec in its constructor, forwards it into a ResultModel, and reads it back through a spec() accessor that calls model_->grid().spec(). Many decisions in the grid go through that accessor. The default sort item read at construction and in ClearGrid, the markColumn guard in deleteOneFile and Markall1Click, the sortItems bounds check and lookup in sortByItem, sortItemOfColumn in headerClicked, and the per-kind direction flags from sortDirections all use it. The model reads columns, highlightColumn, highlightIsFile and markColumn the same way.

The need is naming, not logic. I want the layout object called "shape" wherever it is reached or handed over, so the accessor becomes shape() on both GridData and ResultGrid, and parameters and locals are renamed to match. The type name GridSpec stays, and I am not adding an alias or a forwarding spec() that would keep both names alive. A half rename would leave readers unsure whether the two are different things. Since the accessor is const and returns a reference, renaming it changes nothing at runtime.

There is one spot to watch. In the ResultGrid constructor, the parameter is moved into the ResultModel in the initializer list, and the body then has to read defaultSortItem from the grid, not from the moved-from parameter. That is why it currently says this->spec(). Once the parameter is named shape, the same clash happens with the accessor, so I keep the this-> qualification as this->shape(). Dropping it would name the moved-from argument instead of the accessor. Elsewhere in the class no parameter shadows the accessor, so plain shape() is fine.

Everything that calls the old accessor has to follow:
- the header declaring ResultGrid, including its constructor signature;
- GridData's own accessor, which probably lives in the grid data header and needs a look;
- ResultModel's constructor and data() roles;
- fieldOf and sortDirections in the sorting code;
- the layout builder for the quick clean window;
- the grid tests.

The comment "The quick clean's layout" in the test helper already fits. The builder functions quickCleanGridSpec and cleanSpec keep their names, since they describe the type they return. I still need to search for any other window builders or callers of spec() on GridData that may exist.

The existing tests should keep passing unchanged in meaning. The direction-flags test still expects the flags to start from each item's firstDescending, giving true, true, true, false, false for the clean layout, and to persist per kind across calls. The text-sort test still builds a name and folder grid directly from a GridSpec value. A successful build is the main check that no caller still uses spec().